The order book's Python dictionaries for orders, fills and positions report direction, offset and state as one-character strings. Every other record the module returns gives these fields as integer character codes. Scripts that compare a book order's direction with an order record's direction, or that reuse the module's constants, get mismatches for no visible reason. The book dictionaries should return the same integer character values as the other records, so the two can be compared and handled the same way.

Right now bookOrderFields, bookFillFields and bookPositionFields put the char members straight into py::dict. Those members are direction, offset and state on orders, direction and offset on fills, and direction on positions. Pybind11 converts a C++ char into a Python str of length one, so Python sees '0' where the other record dictionaries probably hold 48. That is the whole cause. The values themselves are correct; only the Python type differs.

I'll add one small helper in this file that turns a char into uint32_t by going through unsigned char first, and I'll call it for every char field in the three book dictionaries. Casting straight to an integer type is the obvious alternative, but char may be signed, and then a byte above 127 would come out negative instead of matching the code the other records report. Another option is to change the book structs to store integers, but that would touch every use of them in the reconciliation code, which compares and ranks these chars (orderStateRank, positionSide). The mismatch lives only at the Python boundary, so the fix belongs there. The "code" key is the instrument identifier, a string, and it stays as it is. The helper's name is unrelated to that key. The other fields, including server_pre and server_new with their None handling, pass through unchanged.

Any Python caller that currently compares these fields with strings will break, so I still need to find those callers and check the stubs or docs. A test should build a book order, fill and position with known chars and assert that direction, offset and state come back as ints equal to ord() of those chars. It should also assert that they equal the value the matching order or trade record reports.